When a download cannot be stored because the store's bound on files or bytes is reached, content still gets its size and onComplete, as if the file had been saved. It should get onIOError instead, so content only hears onComplete for a file that was actually stored.

Right now download_complete counts the save as good whenever host_save_data_as returns anything other than HOST_DATA_REFUSED. A refused name (folder, drive, "..", or a name already holding data) gives onIOError. A save that hits the store's bound writes nothing, yet it still sets f->size to r->bytes_read and reports success. The comment says this was meant to match the phone, whose host writes no bytes at all. But content then believes a file exists that does not. I want only HOST_DATA_KEPT to count as success, so every other outcome reaches onIOError and leaves size unset. I test for the one good value rather than adding the bound case to an exclusion list. That way, if HostDataSave gains another failure value later, it fails by default.

The comment above the function needs to say this too. Other code may rely on the old phone-like behaviour, and that still needs a look. Tests should cover three cases: a download past the bound reports onIOError and leaves size untouched, a refused name still reports onIOError, and a normal stored download reports onComplete with the right size.